The debtors printout from the debtor/creditor window looks broken. The grand total does not sit under the "Son Bakiye" column, right-aligned with the heading and the balances, with its "Tutar:" caption before it on the same line. The "Durumu" heading is not centred over its BORÇLU/ALACAKLI cells, and the grey heading band has white gaps between columns. Also, an empty list shows "00" as its count when it should show "0". The printout should read as a proper table, and tests should check the page as a PDF reader sees it, not only the memo texts.

Today the customer-report tests check what the printout says but not where it says it. The printout tests compare memo values from the previewed report, so a total that drifts out of its column, a misplaced heading or a gap in the heading band all pass. The window test `debtorCreditorWindow` even pins the wrong count: it expects `csayi` to read "00" on an empty list. That is the look of a figure not yet filled in, not a count of nobody. I am changing that expectation to "0". The label code that produces it still needs a look so an empty model writes a real zero.

For the layout, the test has to read the page the way a user's viewer does. The template tests already do this with a private `pdfSozcukleri` that runs `pdftotext -bbox` and parses each word's box from the XML. Copying it would leave two parsers to drift apart. So I am moving it into the shared test support, next to `pdfText`, as a public `PdfSozcugu` struct holding text and box in points plus the function that returns the words of every page. The template test switches to the new name. While moving it I am also making it check `exitStatus()`, as `pdfText` does, so a crashed pdftotext gives an empty result rather than half-read XML.

The new test, `debtorsPrintoutColumns`, loads the balance fixture and opens the window. It clicks Option1, selects every row and prints. It expects no message box and a one-page report, writes the PDF, and looks up words by text: "Bakiye", the two balances "1.234,50" and "100,00", their total "1.334,50", the caption "Tutar:", "Durumu" and "BORÇLU". If any word is missing, the failure message is the whole page text, so a wrong number or a split word is visible at once. The heading, both balances and the total must end within 1.5 pt of one right edge. A bold figure's glyph box can end a little apart, so I am not asking for exact equality. The total must sit below the last balance. The caption must be left of the total and overlap it vertically, which is what "on the same line" means in boxes. The horizontal centre of "Durumu" must be within 1.5 pt of that of "BORÇLU".

The band cannot be seen in text boxes, so I am rasterising the page with `pdftoppm` at 100 dpi into a single PNG. I then scan the row halfway down the heading band, at the vertical centre of "Durumu", from the first column's left edge at 10 mm to the last column's right edge at 200 mm. I stay a pixel in from each end so antialiasing at the band's borders does not count. Any pixel with gray above 245 is white, and the failure lists those positions in millimetres so the gap can be traced to a column edge in the template.

Points become pixels by 100/72 and millimetres by 100/25.4. Both conversions are written as named constants so the bounds read in the template's units. The test needs `QProcess` for `pdftoppm`. It depends on poppler-utils, as the existing PDF tests already do.

The fixes themselves are probably in the debtors template: the total's field and the state column's heading and band cells. I need to open it and set the total's frame and alignment to match the "Son Bakiye" column, centre "Durumu" over its cells, and make the heading cells meet without gaps. Then this test will say whether the result holds.